Today the shop's data files and folders are created with whatever the process umask allows. A typical umask leaves databases, journals and backups, which hold every sale and PIN hash, readable by other accounts on the machine. An existing file that is rewritten keeps whatever loose mode it already had. A pipe or device sitting where a file is expected can hang an open for ever. Nothing stops two programs from opening the same database at once. Files and folders should belong to their owner alone, whatever the umask. Odd file types should fail clearly, and a second holder should be refused at once.

Right now `openFd` opens every file with mode 0666 and `makeDirs` calls `mkdir` with 0777. The umask is therefore the only thing that takes permission bits away. With the common 022, a new database or journal comes out readable by everyone, and a backup folder comes out listable by everyone. The fix for new files and folders is to pass 0600 and 0700 instead. Then the umask can only narrow those modes further and never widen them. I'll keep the two modes as named constants next to `openFd` so the intent is plain.

New files are only half of it. A file made before this change, or by another program, keeps its old mode. Recreating a file through `openTruncate` is the natural moment to tighten it. After the open, I `fstat` the descriptor, and if any group or other bits are set I `fchmod` it down to the owner bits. I leave `openAppend` alone: appending to an existing journal does not recreate it, so I'd rather not change modes quietly on every open. Directories that already exist also keep their mode, because `mkdir` only applies the mode to a folder it creates.

Next, non-regular files. Opening a FIFO for reading with no writer blocks indefinitely, and a character device might never reach end of file. I'll route the three public opens through a helper. It opens with `O_NONBLOCK` so the open itself cannot wait, checks `S_ISREG` with `fstat`, and then clears `O_NONBLOCK` so reads and writes on a real file block as usual.

When the helper finds something else, it throws an IoError that names what it found: folder, pipe, socket, or otherwise device. The error kind is Other, and the errno is EISDIR for a folder and EINVAL for the rest. A write-only open of a directory already fails inside `open` with EISDIR. A read-only open of a directory succeeds, though, so the `fstat` check is what catches it. The descriptor must be closed on every failure path.

Then there's holding a database exclusively, which needs a new `lockExclusive` on the FileSystem interface. It returns a FileLock object that releases the hold when destroyed. Both the POSIX and Windows file systems need an implementation; on Windows, opening with no sharing is the obvious equivalent. On POSIX I'll use `flock` with `LOCK_EX | LOCK_NB` rather than `fcntl` record locks. An `fcntl` lock is dropped when any descriptor for that file in the process closes, and it does not conflict with another lock taken in the same process. `flock` locks belong to the open file description, so a second hold from this same process is refused too. `EWOULDBLOCK` becomes a FileInUse IoError saying the file is "held by another program". `EINTR` retries, and anything else goes through `fail`. The lock file itself is opened `O_RDWR | O_CREAT` through the same regular-file helper, so it is created 0600 as well. The database storage layer will probably take this hold on a `.lock` file beside the database and turn FileInUse into its own message.

Tests should set the umask to 022, create data and backups, and assert 0700 on folders and 0600 on files. Another test should check that truncating an existing 0644 file leaves it 0600. Opening a FIFO or a directory should throw promptly with the right wording. A second `lockExclusive` on the same path should throw FileInUse without waiting, and it should succeed once the first lock object is destroyed.